When a joiner leaves, the host drops it at once. Its last inputs may still be held at the host, waiting on a slower seat, and reach the other peers after the new seat table. Those peers then discard the inputs, so a command the joiner sent before leaving is lost. Those inputs should still count for the ticks before the drop.

In TLockstep::Receive, an incoming TInputs is ignored if `!Has(m->seat)` or if its tick is at or beyond `until_[i]`. The trouble comes once a peer has received the seat table that makes the leaver's seat the computer's. Has() is then probably false for that seat, so the peer throws away the last batch of inputs the host forwards afterwards, even when the tick is below `until_`. The leaver's command vanishes on that peer. This is likely a desync, since the host itself still counts it.

I plan to remove the Has() check and rely on `until_` alone. It already marks the tick at which the seat was dropped. For a seat that never had a machine it is 0, so every input for it is still rejected. The ordering checks against `from_` and `lastInput_` stay as they are. I still need to confirm that `until_` really is set to the drop tick when a seat leaves, and is not cleared. A test should cover this case: a joiner sends tick 1's command, then sends bye, and a third peer receives the seat table before tick 1's inputs. That peer should step tick 1 with the leaver's command included.